The startup test checks a new game's state field by field: rolls left, categories left, points still needed for the upper bonus, total score, dice and the dice on the table. Any state field it does not list goes unchecked. I want the test to check that the whole state is fresh, so that a field added later cannot slip past it.

After the splash closes and the main window loads, the test ties RollsLeft, CategoriesLeft, UpperToBonus and TotalScore against the tuple 60, 20, -84, 0. It also checks Dice.items and OnTable.items against empty arrays. Restart is about to replace its long list of field-by-field resets with a plain `state = GameState{}`. Once that happens, a default-constructed GameState is by definition what a fresh game looks like. So the clean check is to compare game->state with GameState{} as a whole. Listing more fields would drift again as the state grows. This needs GameState to support equality. The new-game tests are moving to whole-state equality as well, so that support probably lands alongside. Its operator== still needs a look to make sure it covers every member, including Lying and Score.

The numbers 60, 20 and -84 then live only in GameState's defaults. The test would no longer catch a wrong default there. The new-game test still shows "-8460" in the bonus and rolls captions, which keeps -84 and 60 pinned but not 20. The checks for the throw area, the undo area, the die image and the play clock stay as they are.